When a text object is exported to PDF, a simple TrueType font for its face and style gets added to the document even when its text is actually drawn in composite fonts. The output then carries a font resource that no page uses. That makes the file larger and, when programs are embedded, can embed a font program nobody needs. Only fonts that are really used should end up in the document. Underlined and struck-out text must keep exactly the same bar thickness and position as today.

Today `drawPdfTextObject` starts by calling `fontOf(pdfExport.doc, key)`. That helper runs `doc.getFont(key, doc.embeddingChoice(key))`, which builds and registers the simple font for the key as a side effect. The text object uses that `TPdfFont` for one thing only: its `underlineSize`, `underlinePosition`, `strikeoutSize` and `strikeoutPosition`, for the bars drawn after each line. The text itself goes through `drawPdfText` with the key. Whatever font that call selects is the one the page really references.

When `drawPdfText` puts the text in composite fonts, the simple font requested up front is never used on the page, yet it stays in the document. The helper's own comment says the font is needed beforehand only where its widths place the text. Text objects don't use its widths at all, only the bar metrics. Those metrics belong to the face, not to any document font. They come from the face's tables, scaled the same way the constructor scales the widths.

So I want a free function that measures the face for a key and returns the four bar values as plain fields, without touching a document. I'm calling it `pdfFontBars`, returning a `TPdfFontBars`. It does the same `scale.fixedPoint(scale.pixels(face.tables...))` computation the `TPdfFont` constructor does now, so the numbers stay identical. I'll call it only when the style has `kStyleUnderline` or `kStyleStrikeOut`, and use zeroed bars otherwise, since nothing reads them then. The draw conditions, including `width > 0`, stay as they are. Two alternatives came to mind. One is to call `getFont` lazily, only for decorated text. That still leaves a stray simple font whenever underlined text is drawn in composite fonts. The other is to take the metrics from whatever font `drawPdfText` picks, but that ties bar placement to font selection for no good reason.

The calendar is a different case. Its date font's widths do place the day numbers, and the digits are drawn in the simple font of their key. `drawPdfCalendar` therefore keeps asking the document for the font, now inline with a comment saying why. After that, `fontOf` has no callers and goes away. `TPdfFont` no longer needs to keep the bar metrics either, so its four members and accessors can be dropped. The constructor stops computing them, and the header gains `TPdfFontBars` and `pdfFontBars`. Any other callers of those accessors still need a look.

For tests, the existing check that Arial's underline position is negative should move to `pdfFontBars("Arial")`. It would also help to confirm that the bar values match what the font used to report, so the underline and strike-out geometry stays the same. Beyond that, I'd like a test where a text object is drawn entirely in composite fonts and the document ends up without the simple font for its key. That check is the point of this work.